When the registry database file is missing, the permission step creates it only if nothing else creates it first. If another process wins that race, the file it made is never checked or narrowed. For a file that already exists, the mode is checked and then changed by path in two separate steps. The registry file should end up owner-only (0600) whether this process creates it or finds it, with the check and the change applying to the same file. The journal files should still be narrowed as before.

Today MakePrivate walks the main path and its -wal and -shm siblings with lstat. For each regular file owned by the effective user that has any group or other bits set, it calls chmod by path. Only when lstat of the main path fails with ENOENT does it open with O_CREAT | O_EXCL and close again. That leaves two gaps. First, if a peer creates the file between the lstat and the open, the O_EXCL open fails, and that file is left at whatever mode the peer gave it. Second, for an existing file, the stat and the chmod are separate path lookups. I want to open the main file with O_RDWR | O_CREAT and mode 0600, without O_EXCL, so that one call either creates it or opens what is there. Then I run fstat and fchmod on that descriptor, so the ownership and mode test and the change land on the same file. With that, the errno branch and the cerrno include go away. The -wal and -shm files keep the lstat and chmod path. I don't create them, and I don't want to follow a symlink there.

This trades away the rule in the old comment, which never opened an existing registry. Closing any descriptor of a file can drop this process's POSIX locks on it. That interaction with open SQLite connections still needs a careful look before relying on the new code. The cross-process test tied to that rule, with its peer helper and the cstdlib and thread includes, goes with it. The tests that remain should pin down three cases: a fresh registry comes out 0600, a pre-existing 0644 file owned by the user is narrowed, and a file owned by someone else is left alone.